When a worker thread hands a closure to the GUI thread, what the worker wrote before handing it off is ordered before the GUI thread reads it only through Qt's event queue. Race checkers cannot see that ordering and report false races. The hand-off should carry an ordering every checker can see, with cancellation behaving as it does today.

Today GuiCallBridge::call takes s->mutex only long enough to check cancelled and bump next. It then drops the lock, calls QMetaObject::invokeMethod with a queued lambda, and takes the lock again to wait on cv. The lambda takes the same mutex first when it runs. Between the worker's writes and the GUI thread's reads, the only ordering is the lock inside Qt's posting queue. A thread checker that does not instrument Qt will flag those accesses. If I build the closure and post it while holding s->mutex, then the worker's release of that mutex (inside cv.wait) happens-before the lambda's acquire. That gives an edge the checker can see. I keep the one unique_lock from the cancelled check through to the wait, instead of adding a second acquisition.

Posting while holding the lock is fine, because a queued invokeMethod only enqueues. The lambda cannot run until the worker releases the mutex in wait, so finished cannot advance early. If posting fails, returning false still releases the lock. A test should let the worker write plain data before call and read it in fn under a thread sanitizer, with no reports. It should also check that cancelling during the wait still returns false.